When walls split a level's board into separate regions that no piece can leave, the solver still searches the whole board as one puzzle. A level whose walled-off corner can never be solved, such as two pieces in a sealed row that would have to swap, is searched across every placement of the pieces elsewhere before it is declared unsolvable. Levels with independent work in several regions pay for the product of their state spaces.

The solver should treat each region on its own. It should report "no solution" quickly when any region is hopeless, and otherwise give the sum of each region's optimum. It should also have an upper bound on the number of positions a level can have, so memory limits can be reasoned about.

Right now Puzzle::fromLayouts builds everything in one long body. It reads the walls into walls_, collects the pieces in reading order with their anchors, checks the goal squares, groups interchangeable pieces, numbers positions, canonicalizes the start and checks mirror symmetry. After that it keeps only masks and anchors. The layout characters are gone, so a Puzzle has no way to build another Puzzle from part of its board. To cut a level into regions, I first keep the start and goal rows as strings, in startRows_ and goalRows_. I also split the body of fromLayouts into readWalls, readPieces, readGoal and groupInterchangeable, so that the factory reads as a sequence of steps. The `at` lambda becomes a helper in an anonymous namespace shared by those steps.

The new regions() does a flood fill over the open squares, which are boardCells minus walls_. It starts from the lowest remaining bit and grows the area with besideOf until it stops changing, then removes that area from the open set and repeats. If there is one area or none, it returns an empty result, and the caller searches as before. For each area it builds a start and goal layout that are all '#' outside the area and copy the original characters inside it. The wall squares then line up in start and goal, so readGoal's wall rule holds. An area is skipped when neither its start nor its goal has a piece character. Its squares are empty and stay empty, so a '*' goal there is already met. Each remaining area goes back through fromLayouts.

The awkward case is a region whose goal names a colour whose piece stands in another region. I treat a refusal from fromLayouts as exactly that: the whole level is impossible, and the parts are dropped. I still need to confirm that fromLayouts refuses such a layout rather than returning a puzzle with goalReachable_ false. If the validation does not catch it, a part could come back unreachable instead, and the caller would have to check goalReachable() on each part too. Summing optima across parts is sound for both metrics because the regions share no pieces, so a move in one never touches another.

Reaching into a cut and rebuilding from characters costs a little. I prefer it to carving masks and groups out of the existing Puzzle, because fromLayouts already does all the numbering, symmetry and canonical-start work correctly, and a per-region copy of that logic would drift.

For the memory question I record positionCount_ in number(). It starts at 1 and is set to the running radix after each group's combinations are multiplied in, so it is the size of the key space: an upper bound on the positions a search can meet. I also clear out dead code. misplaced and imageOf have no remaining callers, and their header declarations go with them. placedKey becomes an inline header function that runs place on a copy. place's definition leaves this file, and I need to check that it is still defined where it is declared.

The tests should pin down three things. First, a walled-off row holding two pieces that must swap, with eight more pieces wandering the rest of the board, ends in NoSolution after only a handful of states. Second, a two-region level solves under both Moves and Slides to the same optimum as a plain whole-board reference search. Third, every returned step sequence replays legally to the goal, reaching it only at the last step.